When the quiz database cannot be opened or created at start, the notice gives only a generic database error. It names neither the file nor the reason: a folder or device at that path, a file that is not a database, a damaged one, or missing permissions. Users then cannot tell what to fix. A lock held by another program should still get the usual "try again" text. Also, while a print job runs, any other message wrongly escapes the open-read warning. Yes/no questions should also be encoded the same way as the other notices.

Today a failure while opening the database reaches `databaseFailed` as a read step. The start code hands it `DbStep::Read`, and creation hands it `DbStep::Change`. So the user probably sees little more than the step text, such as "DB error opening database.", with no path and no cause. The other start-time files already say which file failed and why, so the database should too. I want a distinct open step that always writes the step text, then "Tavix cannot use its database file "<path>": <cause>.". The one exception is a busy failure, which keeps the same "Please try again in a moment." notice a read gets.

The cause comes from a helper in this file. It first asks `platform::notAPlainFile` with links followed, so a folder, pipe or device is named as such. The start code is also going to refuse such a path before opening it and call the open step with an empty `DbError`. The early return keeps that from reaching the code switch. Otherwise I mask the code with 0xff to get SQLite's primary result. SQLITE_NOTADB (26) becomes "it is not a database" and SQLITE_CORRUPT (11) becomes "it is damaged". SQLITE_CANTOPEN (14) splits on whether the file exists. If it exists, I check read and write access on the file. If not, I check write and search access on its folder, since that is where creation fails. I append `platform::systemError(errno)` only when `access` fails. errno is read in the same expression, right after the failing call, so nothing clobbers it. After the switch I fall back to the existing `unwritableCause`, and then to the driver's detail text if there is one.

I could have spread these texts through the start and create code. Keeping them in `databaseFailed` means every open-time failure reads the same way, and the call sites only need to pass `DbStep::Open`. The create path's `failedWith` lambda will take the step as a parameter, so a file that cannot be made reports through the open step too.

The print-job exception in `beforeMessage` currently rests on a state flag, `printJobRunning`. That flag hides the open-read warning for every message shown while a job prints, including a timer's. I would rather have the exception belong to the job's own notice. So `beforeMessage` takes a boolean saying so, and a separate notice entry point for the print job passes true. The flag leaves the state, and the print code will need to call the new entry point instead of setting it. I still need to look at every place that sets the flag.

While I'm here, `askYesNo` passes the raw text, while `errorNotice` runs it through `convertEncodeUTF8`. The question should be converted the same way. I'm also adding a copyable notice that goes through `messages->showCopyable`. Like `errorNotice`, it is skipped once a quit is forced. It is probably meant for texts the user may want to paste elsewhere, such as the new settings-save failure texts. Its callers still need to be written.

Tests should cover the open failures. A folder or a /dev/null link at the database path should name its kind and must not be opened. A garbage file should give "it is not a database". A missing file in an unwritable folder should give "it cannot be created" with the system error. A busy lock at open should give only the busy text. Each notice should start with the step text and contain the quoted path. On the print side, a message raised inside a print job's read should log the warning, while the job's own notice should not. Finally, a yes/no question with non-ASCII text should show the same text that `errorNotice` shows.